Several files in the codebase have lines that run past the project's column limit. The constructor initializer list and the ternary in `entry()` in the typed group iterator are examples. They should be rewrapped to fit that limit so diffs and side-by-side reviews stay readable. Behaviour must not change.

In `OrbTypedGroupIterator`, the constructor puts all three member initializers (`_groupMembers`, `_filter`, `_length`) on one long line. `entry()` breaks its conditional in an awkward spot: the false branch `none` is pushed far right to line up under the true branch. This is a pure formatting problem. Other files have the same kind of overlong lines, so I'm treating it as one consistent reflow to a narrower width, not a per-file taste call. For the initializer list I put one member per line, aligned under the first. For the ternary I break before both `?` and `:`, each indented under the condition. That reads better than hanging the false branch under a deep column.

Nothing semantic moves. The bounds check still casts `i` to `std::size_t` and compares it against `_groupMembers->size()`. An out-of-range or negative index still returns the static empty `none`. The initialization order stays the same. No new tests are needed. Building and running the existing suite is enough, and ideally running the formatter again to confirm it produces no further changes.